The engine's `installing` and `destinationChecked` flags are declared and defined with the wizard's page state, so engine code has to include the wizard state header just to read them. These flags should belong to the install engine, so the engine no longer depends on wizard internals.

Today the wizard state header declares `installing`, which is set between a successful PrepareInstall and the end of FinishInstall or AbortInstall. It also declares `destinationChecked`, which records that the destination folder and disk space were checked. The wizard's source file defines both, beside `PageResult`, `SequenceIndex` and the other page variables. So at least one engine source file includes the wizard state header next to engine/install.h only to reach these flags. The flags describe the engine's own life cycle, and the comment on PrepareInstall in engine/install.h already speaks of checking the destination "unless done". I will move both declarations, with their comments, into engine/install.h. The wizard state header stays behind with `ReadOnlyExisting` and the page variables, because those are wizard concerns.

Wizard pages still read and set both flags, so the wizard state header will include engine/install.h. That lets them keep compiling without each page adding a new include. The definitions leave the wizard's source file. They have to be defined once in an engine source file, which I still need to choose. The engine file that included wizard_state.h for these flags drops that include. I also need to look for any other engine file that includes the wizard state header only for these flags. The flags keep their names and meaning, so behaviour does not change. The real check is that the project builds and links with exactly one definition of each flag.